The fault-injection tests for the psort table carry their own copy of two pieces that other sort tests repeat almost word for word. One is the bookkeeping that judges each call under a fault window: counting steps, deciding whether a failing status is allowed and keeping the first trouble with the table's layout. The other is the fixture setup that silences stderr, sets verbosity and registers a pretty-printer stream. The copies can drift apart, so that one suite quietly judges calls differently from another. I want the psort fault tests to share this logic with the others while judging and reporting exactly as they do today.

Today `FaultyLife::judge` does all the work itself. It pauses the `FaultWindow`, so the judge's own allocations are not counted, and bumps `step`. It flags a non-zero `rc` when `w.failed()` is false, and flags an `rc` that is not in `on_fault`. Only when `tb.t` exists and `tb.rc == 0` does it update `peak_elements`, run `tb.check()` and confirm that every key in `live` is still found at its priority. The first non-empty error becomes `trouble`, prefixed with "step N (what): " and followed by `tb.layout()`. `ElementLife` does the same except for the table part, and `PsortFaults` repeats the SetUp/TearDown of `BsortFaults` apart from how verbosity is set.

I'll move the shared part into a CRTP base, `psort_test::CallJudge<Life>`, in the shared test header next to `DbTable`. It reaches `w` and `tb` through `static_cast` and takes a callable that returns the table-specific trouble. Overriding a virtual hook is the obvious alternative, but a lambda keeps each Life's table checks inline in its own `judge` and lets them capture state such as `live`. For `FaultyLife` the lambda returns an empty string when the table is missing or `tb.rc` is non-zero, which keeps today's guard. `peak_elements` is still updated only inside that guard. I'll build the error with `std::string` and `std::to_string` instead of a stream. The "key N lost; " text stays the same, and so do the order of messages and the trouble format. The pause still has to cover the callable, because `tb.check()` may allocate, so the base must take the pause before it calls the lambda.

For the fixture, `PsortFaults` will derive from `psort_test::DumpingFaults` and override only `verbosity(level)` to set `qz_PSORT_verb_level`. The base probably provides `txt` and runs the pprinter init, add, remove and deinit steps, as well as the stderr toggling. I still need to check how it restores verbosity on teardown. Today psort goes back to 3 and bsort to `QZ_VERBOSITY_LEVEL_NOTICE`, and I have to make sure the psort suite does not end up with a different level afterwards. The test bodies here probably use `txt` and `dump_to` unchanged, so the base has to expose `txt` under that name. The file also needs `dump_faults.h` included, and `ElementLife` and `BsortFaults` move to the same bases.

This is a refactor, so the existing parameterised fault tests are the check. Every failed allocation still has to give an allowed status with a sound table, at every verbosity level. It is also worth checking that a planted failure still reports the step, the operation name and the layout in the same form, so that the message format does not slip unnoticed.